The blank editor window writes its database failure diagnostics through plain qDebug. These messages cover failures to read a blank, to read a form's fields, and to save a layout. Because they go through the default category, they cannot be switched on or off separately from everything else Qt prints. Other parts of the application are moving their diagnostics onto the project's own logging category. The blank window should do the same, so that all database error messages can be filtered or enabled together. The user-visible error boxes and load-failure texts must stay exactly as they are.

Today BlankWindow reports SQL trouble with bare qDebug in four places. In loadBlank, when the select from blanks fails to prepare or execute, it prints a fixed line and then the driver error. readTypeFields does the same when the FIELDS select on forms fails. fillPlaceholderTree does it when the FORM_ID lookup fails. saveContent prints the QSqlError after a failed exec. It also prints the blank ID when numRowsAffected is not exactly one. All of these go to the default category, so there is no way to filter them. Meanwhile the document dialogs and the forms/lists editor are switching to qCDebug(velorixLog), which is declared in app/logging.h.

My plan is to include app/logging.h and replace each qDebug with qCDebug(velorixLog), keeping the message text and the streamed values identical. The include is needed because the category has to be declared before the macro can use it. I considered writing a local helper that logs and then returns the error text, since three of the sites repeat the same "message, then lastError" pair. I decided against it: it would change the shape of each function for no gain. It also would not match the plain per-call substitution the sibling files use. I also leave alone the QMessageBox::about calls and the loadFailed text, including their Russian strings. Those are what the clerk sees and are not part of this task.

One thing to watch is the output itself. Messages on velorixLog at debug level only appear if that category's debug output is enabled. Whether it is enabled by default depends on how the category is declared, and I still need to check that. Any other qDebug left in this file should be found and converted so the file is consistent. A test can install a message handler, force a failing query, and assert that the message arrives with the velorixLog category name. It should also check that the message text is unchanged.